The markdown-renderer window test brings up its own private Xvfb: it forks the server, reads the display number back over a pipe, sets DISPLAY and kills the server on teardown, all inside the test file. Any other test that needs a real X server would have to copy this fork/exec/pipe code. Tests that need a window should get their X server from one shared place and be marked as window tests. That keeps server lifetime and shutdown ordering consistent, and keeps each test focused on what it checks rather than on process plumbing.

Today the test file defines an anonymous-namespace `Xvfb` class. Its constructor opens a pipe and forks. The child redirects stdout and stderr to /dev/null and execs Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. The parent reads the display number up to a newline and exports DISPLAY. The destructor sends SIGTERM and waits. The `Env` environment holds it in a `std::unique_ptr<Xvfb> x`. In TearDown it calls al_uninstall_system before `x.reset()`, because Xlib ends the process if the server vanishes under an open connection.

None of this is specific to the markdown renderer. I'm moving it into a shared helper header, `ovk_test_xvfb.h`, whose `ovk_test::xvfb_start()` returns something with a `running` flag. SetUp then checks `xvfb_start().running` where it used to check `x->ok()`, and keeps the same chain of al_init and addon calls. I'm also adding an `// ovk-test: window` marker as the first line. That probably lets the build or test runner recognise window tests, so whatever reads that tag needs a look to confirm it picks this file up.

Ownership of the server moves out of `Env`, so the `x` member and its reset go away. `Env` no longer decides when the server dies. The helper has to make sure it outlives al_uninstall_system, for example by tearing down at process exit or by leaving it to the runner. The ordering comment in TearDown no longer describes anything `Env` controls, so I'm dropping it. I still call al_uninstall_system after destroying the display and fonts, as before. I need to check that the helper's teardown really runs after gtest environments finish. Otherwise the old Xlib-kills-the-process problem could come back in a different form.

Edge cases: if Xvfb is missing or never reports a display, `running` must be false. SetUp then returns early, `ok()` stays false, and the tests that consult it skip or fail as they do now. If `xvfb_start` can be called more than once per process, it should reuse one server rather than start another. The include list shrinks too, since fcntl, signal, wait and unistd were only there for the fork code.

The tests themselves stay the same: they render every construct and write mdview_*.png screenshots. What needs pinning down is that a run still gets a real display, produces the screenshots, and exits cleanly without Xlib aborting at shutdown. Ideally the helper also gets a small test that starts the server, sees DISPLAY set, and confirms the server is reused on a second call.